UnallocatedEnvData creates a parameter package at every scheduling step, even though most steps have no unallocated candidate data to look at. The package is made, never filled, and released. The list should exist only once there is a datum to put in it, so that idle steps do no needless allocation.

Right now UnallocatedEnvData calls Trelk_GetParaPkgInterface on entry. It passes the package to TrelkSched_UnallocatedCandidates, or fills it from the EnvDataQueue walk when that call returns FALSE, then loops over it and releases it. Most steps find nothing, so the allocation is wasted. The cause is that the callee takes a ready-made VS_PARAPKGPTR. I want it to take a VS_PARAPKGPTR pointer instead and make the package itself on the first datum that passes the ConnectedProc check.

I prefer this to a pre-count pass, which would walk the index twice. The NULL check on Pkg keeps returning FALSE, so callers still fall back to the walk. That fallback also needs the same lazy creation. The loop and the Release call in UnallocatedEnvData must cope with Look staying NULL. Any other callers of TrelkSched_UnallocatedCandidates probably need the same update, and I still need to check for them. A test should pin down that a step with no candidates creates no package and still reaches the limit check. It should also check that queue order is kept once data exists.